A member whose sender runs a large host block (1024 frames, say) sends its packets in bursts of several at once. The playback ring still primes and trims around the bare target, and the target can be smaller than one whole burst. So the ring trims and refills against the member's own rhythm, and the wait of every packet in a burst gets counted as latency. A cushion that a late packet needed is cut a second later, and the ring runs dry again at the next late packet. Re-preparing the ring also keeps stale fill and learning state.

The ring should handle bursty members without fighting them, and keep cushion that late arrivals proved they need for a lasting time. Re-preparing should start fresh.

Today, `decideRead` primes until `available()` reaches `targetFrames`. It trims anything above `target + slack + frames`, where slack is only `max(arrivalQuantumFrames - frames, 0)`. A refill goes to the private `refillAim(target, read)`. For a member whose packets come one per cycle this is fine. A data-channel member at 1024 frames instead delivers eight or nine 120-frame packets together every 21 ms, so the ring's natural peak lies a whole burst above where priming leaves it. The trim rule only knows one arrival quantum, and the once-a-second refill aims at a level the member never settles at. The ring keeps splicing against the sender's rhythm. `noteArrival(nowNs)` also times every packet, but all but the first packet of a burst actually waited at the sender for its host block to end, not in our ring. That inflates the waits reported to alignment.

The learned cushion is also too short-lived. `cutAwaitingProof`, `underrunsAtCut` and `neededCushion` record a need only when the very next second after a cut runs dry. A member whose packet is late less often than once a second loses that cushion on a later cut. It then pays an underrun plus a cut in turn, over and over.

I want one place that knows the member's step and its history of late arrivals, so I'll pull that into a `CushionPolicy` member rather than add more flags to the ring:
- It learns bursts from `noteArrival`, which now takes the packet's frames (defaulting to 0 so existing callers still compile).
- It returns false for packets behind a burst's first, so only the first packet of each burst is timed.
- `decideRead` reports each read and the new underruns since the last read (`underrunsSeen`), with `refillAfterFrames` as the policy's unit of time.
- It asks the policy for the priming level (`primeAt`), the floor it records the fill against, the slack plus `keptFrames()`, and the refill aim.

The public `primingFrames()` exposes where priming ends: the target, or a whole step when that is larger. Those three cushion fields and `refillAim` go away. Extending the existing inline bookkeeping would have needed yet more per-second state in an already dense `decideRead`, and the policy can be reset as a unit.

That reset matters. `prepare` currently clears the audio, the counters and the arrival waits, but leaves the fill window, `lowestFill`/`highestFill`/`largestRead`, `waitingForAudio`, `firstPendingNs`/`splicesAtFirstPending` and the learned cushion. I'll reset all of these, plus `underrunsSeen` and the policy, so a prepared ring starts afresh, and I'll reword the `prepare` comment to say so.

On edge cases:
- A ring with no target returns from `decideRead` before the policy is consulted, so the capture ring still never primes, trims or refills.
- `noteArrival` still ignores `nowNs <= 0`, and the stalled check (a quarter second) still applies to the first packet of a burst.
- The trim condition keeps its shape, `fill > level + slack + frames`, and still trims down to `level + slack`. Cushion kept for late arrivals therefore sits below the trim line rather than being cut.
- The header comment on `refillAfterFrames` now describes the cut as blocked by a late arrival within the policy's memory too, and names it the policy's time unit.

For tests, the cushion cases shift: a track with one late packet should no longer be cut within the six simulated seconds, and should keep 256 frames, while the lost-cycle cases stay as they were. `ACushionThatProvedNeededIsNotCutAgain` should pin that a recurring late packet costs one underrun, not alternating cuts and underruns. I'll also add a benchmark that feeds bursts as the engine does, with a once-a-second look, and reports the frames lost at each spike after the first. Callers that write packets probably need to pass frames to `noteArrival`; that still needs a look.